The Linux test for unwritable output runs the real program once per data row, and several rows only repeat a path another row already covers. I want a leaner, quicker suite that still checks both failure kinds: a full device and a closed pipe.

Today unwritableOutputIsAFailure_data feeds rows that each start a QProcess, either against a full device or with a closed pipe. "backup, full device" probably hits the same write-failure handling as "show, full device". "--help, closed pipe" and "doctor that failed, closed pipe" expect only the plain closed-pipe message, which is what "doctor, closed pipe" expects too. I still need to confirm that the program reports these through one shared path before I drop them. I keep "list that failed, closed pipe" because it is the only row that checks the appended "before that" hint.

Once the backup row is gone, nothing writes saved.json, so the QFile::remove cleanup in the test body has no use and should go with it. Other suites get the same treatment, dropping overlapping rows. The remaining rows should still pin down the exit status and exact message for each failure kind.